Stamping a picture in place must not quietly ruin it. Today only Windows bitmaps are checked for being cut short. A truncated PNG, GIF, ICO, TIFF or WebP, including one that carries a .bmp name, is loaded by Qt's readers, which fill in the missing part and report success. The damaged result is then stamped and can replace the source. Any cut-short picture, whatever its format or name, should be refused with "The picture … is damaged: …" and left untouched. Conversion should refuse such files in the same way. Whole pictures must still be stamped as before.

Right now `workSurfaceOf` returns early when the image it already has is not null. Otherwise it calls `bitmapDamage(data, data.size())` and then decodes through a `QBuffer` and `QImageReader`. `bitmapDamage` only looks at data that starts with "BM". It works out the pixel bytes from the header (padded rows, or the stated image size for run-length coding) and compares that with the file size. Every other format passes unchecked. Qt's PNG, GIF, ICO and WebP readers pad a truncated file and still report success, so the stamped output is silently wrong. Conversion's `readPicture` has the same gap. It reads only the first 64 bytes plus the file size for the bitmap check, then lets `QImageReader` open the path again.

Bolting more formats onto `bitmapDamage` would make a bitmap-named helper in the work-surface code grow into a format dispatcher that conversion also has to reach into. I'd rather move the check into its own unit, `pictureDamage` in picturedamage.h. It takes the whole byte array and decides by content, not by file name, because the test also writes each format under a .bmp name. For TIFF, libtiff only notices a missing strip or tile when it reads it, so the TIFF codec gets a `tiffDamage` that walks every directory and checks that each strip or tile's offset plus byte count fits inside the file. The bitmap arithmetic probably moves into the new unit, and `bitmapDamage` and its header declaration go away.

In conversion I'll read the file once with `readAll`, check those bytes, and decode from a buffer over the same bytes. That way the picture that gets checked is the picture that gets decoded, and no separate file size is needed. A read error now fails right away with the file's error string. The `sourceMissing` flag moves to that read-failure branch, since a decode failure no longer touches the path.

The test should cover png, tif, gif, ico, bmp and webp, each under its own name and under a .bmp name. WebP under its own name is skipped because its results cannot be written, and bmp.bmp is skipped as a duplicate. Each case checks the whole file, a cut at 50%, a cut at 90%, and the file minus its last byte. A whole file must be stamped. A cut file must fail with exactly one failure starting "The picture <path> is damaged: ", its bytes unchanged, and no stray files left in the folder.